NodeState's public interface mixes the operations real callers need with hooks that only tests should touch. Any code can reach into the cluster state and change it, or flip the listener flag. That makes it easy to break the node's invariants outside a test. The leader-vote announcement also goes to a raw `FILE*` and not through the state's logging context. Tests therefore pass `out.file()`, and one caller even passes `nullptr`. I want the test-only mutation confined to test code and the state's output taken from a log context. The timer tests should keep checking the same behaviour under the new interface.

Today the timer tests build each node with `member(...)` or `NodeState::new_cluster(...)` and pass `out.file()`, a plain file handle that receives the line written when a leader vote begins. To set up a scenario they call `state.testing_cluster()` directly: to mark a leader's database as failed with `set_missing_zeb`, to add voters through `add_listener(...).listener = false`, or to force `leader().start_leader_voting`. They also call `state.set_listener(...)` to turn a member into a listener. Each of these is a public member of NodeState, so production code could call any of them just as easily.

The header is moving in two directions at once. First, `create` and `new_cluster` stop taking `std::FILE* announce = stdout` and take `const LogContext& log = LogContext::process()`. The state's records and its vote announcement then share one destination. Second, NodeState gains a private section, with `InvariantCheck` and `TestPeer` as friends, and the step parts that tests and the benchmark drive one at a time move behind it. The comment already says they are taken "through TestPeer". The test-only accessors belong with them. I expect that `testing_cluster()` and the listener setter will no longer be reachable on a plain NodeState. I still need to check exactly which members end up private.

Friend access through a small test-side wrapper suits this better than the alternatives the code suggests. One option is to leave the accessors public with a "for tests" comment, which is what we have now and does nothing to stop misuse. Another is a build flag that compiles them in only for tests, but then the type would differ between test and production builds. A friend class keeps one NodeState and puts the privileged access in a test header. So this file includes `tarvo/state/testing/peer.hpp` and writes `TestPeer(state).testing_cluster()...` and `TestPeer(state).set_listener(...)`. On the logging side, the fixture's `out` is passed directly, so it probably is, or converts to, a LogContext. The `core::log::Capture` checks around the pre-vote and resignation lines should keep working, but I want to confirm that the capture still sees what the context writes.

A few details need care. The wrapper is a temporary that lives until the end of the full expression, so `TestPeer(state).testing_cluster().add_listener(...).listener = false` assigns through a reference into `state`'s own cluster before the peer goes away. That is fine as long as the peer only holds a reference to the state. In `EveryNodeRefreshesItsOwnStatusRecord` two separate peers are built in a row, which costs nothing and reads as clearly as a named local would. `set_missing_zeb` is still public on NodeState, yet these tests reach it through the cluster via the peer. I'll keep that, since it matches how the other tests set up failures.

Other callers need the same treatment. The node-state tests swap `out.file()` for `out` and move their `testing_cluster()` calls onto the peer. The snapshot test currently passes `nullptr` as the announce file. It should rely on the default context and reach the status record through `state::node::TestPeer`. The benchmark that runs step parts separately will need the peer as well. In the node-state tests, one case turns a joined node into a voter by editing its table entry. With the flag now private it may also need an explicit `set_listener(false)` through the peer, because changing the table entry alone may no longer be enough.

The tests keep their assertions unchanged, and that is the point: the same times, the same Rpc sequences, the same pre-vote and heartbeat behaviour, and the same listener staying leaderless. A passing run should show that the refactor moved access without changing behaviour. The build itself is a second check: any test that still reaches a private hook directly should now fail to compile.